After every command the whole rename preview is computed on the window's thread. With a long list this stalls the window until it finishes, even though the user only wants to see which rows will fail. The preview should be worked out without freezing the window. The failing-rows count should say it is still being checked, as "リネームできるか確認中…". A preview that a newer command overtakes must never be shown, because it would mark the wrong rows.

Today PreviewRenameAll builds a WalkPlay, marks the rows the walk takes, and calls run(). That goes through groupByFolder, readFolders, refuseNames, play and markLookAlikes with no way to stop early. The session calls it right after each command. So on a long list the window waits through every folder listing in readFolders and through the whole play. Moving the work to a thread is only half the fix. A run that a newer command has made stale should quit soon rather than finish work nobody will look at.

I will give run() and PreviewRenameAll an optional pointer to a std::atomic<bool> stop flag, defaulting to null so existing callers and tests keep working. The flag is checked between the big steps, not inside them. That keeps the check simple and cheap, with a relaxed load, though a stop inside readFolders still waits for that step to end. Once stopped, run() returns an empty preview. PreviewRenameAll notices that the row count does not match list.count() and returns an empty preview before the kept-reason pass, which would otherwise index rows that are not there. One edge case needs a look: an empty list also yields zero rows, but that matches its count and is harmless.

PreviewCountText needs a pending value. I will use a negative sentinel so it cannot collide with a real count, and it will return the "確認中…" text. A test should hold the thread at its first folder listing and check that the count reads the pending text while it is held. Then a second command overtakes the held preview, and the test checks that only the newest preview is ever shown.